The cap on how many server profiles the desktop programs handle lives only in the configuration program's profiles page, so the tray monitor has no shared way to read the same limit or to explain an oversized profile file. Both programs should read [General] NumServers with the same cap and tell the user about it in the same words. Separately, a caller saving changed profile keys needs to run a check under the file's lock that can refuse the write.

Today ConfiguredProfileCount and the cap message are defined in the profiles page. That copy reads NumServers with a default of 1, clamps it to between 1 and kMaxProfiles, and builds a message that tells what that page does. I am moving the count function, kMaxProfiles and the common opening of the message into this shared header, so the tray monitor can use them too. ProfileCapText gives only the shared opening, "The profile file names <n> server profiles ([General] NumServers of <path>). This program handles at most 100". Each program then adds what it does. The profiles page, for example, keeps its own ProfileCapNote that adds ": it shows profiles 1 to 100 and adds or removes none...". I am not making one full message, because what each program does differs. The capped out-parameter defaults to null, so callers that only want the count stay simple. A count of zero or less reads as 1 and is not flagged as capped.

For the saves, SaveChangedKeys gets an overload that takes a check callable. Save passes it through to IniFile::WriteStrings, which runs it under the file's lock. I still need to confirm that WriteStrings accepts it there. Save already returns 0 before writing when there are no writes, so the check does not run then, and the comment says so. The private Save gets a default empty check, so the existing callers keep working unchanged. Tests should cover: a check that throws leaves the file untouched, a save with nothing changed never calls the check, and values above the cap, at it, and at zero or below clamp correctly and set capped only when the count is above the cap.